When oriactl runs in a Chinese locale, its own lines come out in Chinese. The messages that come up from lower layers, such as upgrade package refusals, profile problems and system errors, still print in English. A Chinese user should see one language throughout, not a mix.

Right now OriactlLanguage keeps its own file-local QTranslator pointer, g_translator. oriactlText looks up "oriactl" strings through it and falls back to the UTF-8 source. Only oriactl's own code can see that pointer. The upgrade code that words package and script refusals, and probably the profile layer too, has no way to reach it, so those texts stay English. I don't want every layer to depend on the cli module. Instead I'll have OriactlLanguage forward setTranslator and translator to a shared MessageLanguage in app/messagetext.h, and reduce oriactlText to messageText("oriactl", source). Then one translator serves every context, and chinese() just checks whether that shared translator is set. The fallback when no translation exists should stay the same: untranslated strings return the source text.

The upgrade layer then needs upgradeText with QT_TRANSLATE_NOOP("Upgrade", …) around its refusals. The same applies to the other layers that word messages. The test should run oriactl with a Chinese locale against a damaged profile, a check that hits a system error, and similar cases, and confirm that no English prose word slips through. Only known machine words such as setfacl or root, command fields such as u:USER:rw, and paths, options, quoted text and names with numbers may remain. The test should also confirm that an English locale has no Chinese.